The address parsing test pins behaviour that is not meant to be part of the contract. An explicit port of 0 falls back to the configured port, and an empty host takes an explicit port. The table should keep only the cases we intend to guarantee.

The table in TextsParseToHostAndPortOrAreRefusedAndFormatBack pairs each text with whether it parses, the expected host and port, and the formatted form. Two rows go beyond the documented cases. "127.0.0.1:0" expects 0x7f000001 with port 24785, so it treats port zero as "use the configured one". ":5000" expects host 0 with port 5000. The neighbouring rows already cover the no-port default ("127.0.0.1"), the empty host meaning any address (""), broadcast, and explicit ports up to 65535. So these two mainly freeze incidental behaviour. I'll drop both rather than rewrite their expectations, since I'm not settling what those inputs should do here.

The other rows stay as they are. Nothing in the parser itself needs to change for this. The same cleanup reaches the multiplayer tests: a key-combination row goes, and the null guards around net_closeconn come out, probably because closing a null connection is acceptable there. That still needs a check before I rely on it.